Connecting is IPv4-only today, and name lookups ignore the timeout. A caller cannot reach a host given as an IPv6 address, or a name that resolves to IPv6. A timeout passed to the bounded connect covers only the connection attempt, so a resolver that never answers holds the caller until the resolver's own retries run out.

The library should connect to IPv4 and IPv6 addresses and to names of either kind, trying each address in turn. The whole call, lookup included, should end by the deadline. Callers with a time budget, such as a client behind a proxy, need to rely on it.

Right now a caller makes a socket with tessaro_create_tcp_socket and hands it to tessaro_connect_within with a host and a timeout. The header says plainly that name resolution is not bounded. The not-found result is described as the name having no IPv4 address. So the socket's family is fixed before the name is even looked up, and the lookup can block for as long as the system resolver likes.

The cause of the first problem is that the caller makes the socket first. An IPv6 address needs an AF_INET6 socket, and a name may resolve to both kinds, so only code that has seen the addresses can pick the family. That is why I want a new entry point that makes the socket itself and returns it through a pointer: tessaro_connect_host. I could have widened tessaro_connect_within instead, but it cannot change the family of a socket it was given.

For the deadline, getaddrinfo has no timeout, and glibc's asynchronous variant is not portable to Windows. I run the lookup on a thread of its own and wait on a condition variable until the deadline. If the caller gives up, it marks the lookup abandoned, and the thread frees everything when the resolver finally answers. tessaro_connect_within should share the same bounded lookup, so its header comment changes too.

The edge cases to keep straight:
- An empty host must fail with TESSARO_ERROR.
- A refused connection must leave *sock as INVALID_SOCKET, not a half-made socket.
- A name with several addresses tries them in the resolver's order, each with an even share of the time left. The error returned is the first address's cause.
- A lookup that runs out of time gives TESSARO_TIMEOUT, not TESSARO_HOST_NOT_FOUND.

The client side also has to change. An IPv6 host has to stand in brackets in the proxied request URL and in the destination address it builds, and it has to connect through the new call. The rest of that open path still needs a look.

The tests in this file should cover several things:
- A table of hosts: 127.0.0.1 reaches an IPv4 listener with an AF_INET peer, and ::1 reaches an IPv6 listener with an AF_INET6 peer.
- ::1 aimed at the IPv4 listener's port is refused, and an empty host is an error. In both failure cases the socket stays INVALID_SOCKET.
- For the IPv6 listener, the test makes the socket directly, the way an outside peer would. The shared loopback helper's portOf must then read sin6_port, and I add an addressOf that reads the peer's address so the test can check its family.
- Lookup timing cannot be tested on an ordinary machine. Those tests run only when KELVANE_NAME_SERVICE is set, in a namespace from tests/runtime/name_service, and skip elsewhere. In that namespace the test binds UDP port 53 on loopback and never answers.
- Both tessaro_connect_host and tessaro_connect_within must then return TESSARO_TIMEOUT within a quarter second. This is repeated for three rounds, so that abandoned lookups left behind do not disturb later calls.
- The namespace's hosts file lists both.kelvane.test first as ::1, then as 127.0.0.1. With nothing listening on ::1, the connection must fall through to the IPv4 listener and show an AF_INET peer, which pins down that every address is tried in turn.